The sheet's status line only shows the node name, the last refresh time and the desktop's node note. When a page hits a problem with the node, the user gets no sign of it there. Page troubles should appear first in the status line and in the alarm colour, and they should clear when resolved.

Right now CSheet::UpdateStatus joins nodeName_, lastRefresh_ and the desktop's NodeNote() with four-space gaps. It calls SetStatusText with no colour. Pages can already report live refreshes through the LiveValuesRefreshed override. They have no matching way to report a problem. I'll add a ShowTrouble(NodeTrouble, text) override. The sheet keeps a std::map keyed by trouble kind, so each kind has one current message and a newer report replaces the older one. An empty text erases that kind. A page clears its own trouble that way and needs no separate call.

UpdateStatus then puts the trouble texts first, in map order, followed by the non-empty normal parts, all joined with the same separator. It passes TextColour::Alarm whenever any trouble is present. The SetStatusText signature and the page interface's declaration of ShowTrouble probably need changes elsewhere. While I'm in that file, LiveValuesRefreshed can use TimeText() and drop the snprintf and <cstdio>. Tests should cover these cases: replacing and clearing a message, the troubles-first ordering, and the colour switching back to Normal once the last trouble is erased.